The log panel is read-only, and its keys only scroll the view. Up, Down, Page Up/Down, Home and End move the scroll bar, and there is no caret. A keyboard user cannot walk through the text, select part of a message with Shift, or give a screen reader a place to read from. Assistive tools that try to set the cursor position are ignored. The panel should have a visible keyboard caret that moves the way it does in any text view, with Shift extending the selection and the view keeping the caret in sight. The text must stay unchanged. Until the user places the caret, it should stay at the end of the text, so the panel still follows new messages.

Right now `keyPressEvent` maps Up, Down, Page Up/Down, Home and End to `QAbstractSlider` actions on the vertical scroll bar. `CaretOffset` returns the end of the text whenever nothing is selected. The accessible text interface's `setCursorPosition` does nothing on purpose, because the caret is meant to stay where messages arrive. Nothing is painted for a caret. So the only ways to get a caret away from the end are to select with the mouse or through the accessible `setSelection`. A screen reader tracking `TextCaretMoved` has nothing useful to follow, and a keyboard-only user cannot select anything.

I want a real caret that is separate from "has a selection". I'll add a flag recording whether the user has placed it: by a click, a key, a selection or the accessible `setCursorPosition`. `Caret()` returns `FCursor` once the flag is set, and `EndOfText()` until then. That keeps the old behaviour for a panel nobody has touched: the caret rides the end and appending keeps following. `SetSelection` currently returns early when anchor and cursor are unchanged. It must still go through the first time the caret is placed, even at the same positions, so that the flag flips and the caret event is announced.

For the keys I'll use the `QKeySequence::StandardKey` move/select pairs instead of extending the switch with hard-coded keys and modifiers. That way each platform's conventions apply, and Shift variants come along for free. The select sequence has to be checked before the plain move, since it is the more specific match. A single `MoveCaret` handles the moves, with helpers for moving by rows and for scrolling a line into view. Keys that match nothing still go on to the parent, because the panel is read-only and the text must never change. This breaks the old mapping: Home now goes to the start of the line, not the top of the log. Going to the top or bottom of the document takes Ctrl+Home or Ctrl+End, or whatever the platform uses.

The caret is painted as a one-pixel bar in the text colour, and only while the panel has focus. I keep it steady rather than blinking, because a blink timer would repaint the view for nothing and the reader doesn't need it. I'll also override `inputMethodQuery`, probably so the cursor rectangle is reported to the platform. The edge cases I have in mind: moving left from the end lands at the end of the previous line, since the last line after appending is probably empty. Ctrl+Home leaves the end, so following must stop. Page Up then Ctrl+End must bring the view back to the end and resume following. Moving up keeps some column but not necessarily the same one.

The tests need updating. `staysWhenScrolledUp` loses its arrow-up and Home rows, since those now move the caret inside the visible end, and gains Ctrl+Home. `resumesFollowingAtEnd` uses Ctrl+End. `keysScroll` turns into a table of key sequences, each row giving the expected line and column, whether the view is at the end, and whether there is a selection. In every row, the test checks that the text is unchanged, that the caret's pixel is drawn in the text colour, that any selection runs from the old caret to the new one, and that the last `TextCaretMoved` reported the caret's offset.

In `tellsNewMessagesAndSelection`, a click now places the caret where the reader clicked, at offset 3, instead of leaving it at the end. A following append must leave it at 3, not move it to the new end. That is exactly the behaviour the expected event list should pin down.